MIDI output timing is measured from wall-clock "now" at send time, so jitter in when a timer handler actually starts drifts into message timing. What a tick sends or queues should be stamped from the moment that tick was due on the steady clock, so output stays evenly spaced.

Today ClockThread::runOne drops the state lock and calls the handler with nothing recorded about which deadline it is serving. Code inside a handler therefore has no way to learn when that tick was due. The MIDI host instead hands out OutTime as milliseconds since the ports started, so a late wake-up shifts every stamp. I want the timer source to report the due moment of the handler now running, and plain now outside a handler. I store the deadline as a steady-clock count in an atomic just before the handler runs and reset it to a -1 sentinel afterwards. I use an atomic rep rather than stateMutex_ because stateMutex_ is released while the handler runs. Relaxed ordering is enough, since callers are expected to ask while holding the run lock, which keeps any handler from starting or ending meanwhile.

The interface needs a pure virtual handlerTime(). The manual test source keeps its own time and so should just return Clock::now(). EngineMidiHost can then build Now() and OutDue() on top of it. One edge case: a count of -1 is taken to mean no handler, so a real deadline at that exact count would be misread; on the steady clock that is probably never reached. A test should check that during a handler the reported time equals that timer's deadline even when the handler starts late, and that between handlers it tracks now.